The viewer only treats the six old extensions as pictures by default: .bmp, .gif, .jpe, .jpeg, .jpg and .png. Folders full of WebP, HEIC/HEIF, AVIF, JPEG XL, TIFF or camera raw files are skipped unless a user edits the extension list by hand. The default should cover these modern and raw formats, so a fresh install shows them. An animated WebP should also keep repainting when the picture moves, the same way an animated GIF does.

Today the settings code has a single default, kDefaultImageExtensions, set to ".bmp .gif .jpe .jpeg .jpg .png". When no settings file exists, ImageExtensions takes that value. The tests also show that the key, once written, is never read back, so in practice every user gets that string. Widening the default is therefore enough to make the new formats appear. I'm extending the same space-separated string rather than adding a second list or a per-format switch. The old six stay first, in the same order, followed by .webp .heic .heif .avif .jxl .tif .tiff and the raw extensions .cr2 .cr3 .nef .arw .dng .orf .rw2 .raf .pef. The string is long, so it is split across two adjacent literals. The first piece must end with a space before ".dng", or the two extensions would run together. Whether each format can actually be decoded is a separate question that I still need to check in the loader.

RefreshAnimatedPicture currently calls Image1->update() only when PictureFormat is Gif. Animated WebP needs the same repaint, so the check should also accept PictureFormat::Webp. The settings tests compare the exact default in two places: the no-file case and the case where the written key is ignored. Both should use one shared expected string, so the separator and the order are pinned exactly.